The program menu has no way to reach the mouse-status options or the mouse position origin. Users who show the mouse status should be able to toggle those settings from the menu, with item labels that say what each one does. Resetting the origin should be offered only when the origin has actually been moved.

Today createProgramMenu builds the about, help, preferences, start/stop, minimise and exit entries. It reads the settings into s but never uses them, which is why there is a (void)s at the end. I need a "Mouse status options" submenu and a "Mouse position origin" submenu, both shown only while showMouseStatus is on. Each status item's label should come from the current value, so for example the item reads "Disable fast mouse status wheel" while fast status is enabled. Triggering an item toggles that value through command(). The origin reset goes in only when mouseOriginX or mouseOriginY is non-zero. That reset also has to zero the live origin in mouse_->settings. The choose-origin and show-origin actions don't have a window yet, so for now they show an informational box.

Because the menu is rebuilt each time it opens, the labels and the conditional reset item can be decided at build time. I don't need actions that update themselves. The test should check the first status label and that triggering it flips doFastMouseStatus. It should also check that the origin submenu has two items at origin zero and three after setting mouseOriginX, and that the status submenu is absent when showMouseStatus is false.